When a form is shown and then ProcessMessages is called, the window may still be unpainted when the call returns, especially if the display server is slow to expose it. Callers that then block for a long time leave a blank window on screen. ProcessMessages should return only once newly shown windows are painted, but it must never hang on a window that is never exposed.

Right now VclApplication::notify runs PreDispatch and then hands every event that PreDispatch does not consume to QApplication::notify. ProcessMessages flushes posted events and runs one processEvents pass. If the window system sends the first Expose for a new window after that pass, nothing waits for it. The window gets painted only on some later pass, so a caller that goes on to a long wait shows a blank window. My plan is to give Expose events their own path in notify. VclInternals can hold an expose back (HoldsBackExpose), which lets a test simulate a late display server. After Qt handles an expose, notify records it through WindowExposed. ProcessMessages then calls AwaitFirstPaints, which waits until shown windows have had their first paint. I keep the check on event type first, so every other event that PreDispatch does not consume still goes straight to QApplication::notify as before.

The wait has to be bounded. A window whose expose never comes must let ProcessMessages return unpainted rather than hang. A later ProcessMessages must also still work. The tests cover both sides. With a 100 ms delayed expose, a red form grabbed from the screen just after ProcessMessages must match the client width and be red in the centre. With an expose that effectively never arrives, ProcessMessages returns, the capture is not red, and a second ProcessMessages completes. That needs a DelayFirstExpose hook and a CaptureWindow helper that grabs through QScreen.